The unit tests each set up their own scratch folder under the system temp directory, clean it up, and read files back in byte-exact form, all with hand-written and slightly different code. Some folders are keyed only by process id. Others are never cleaned up when an assertion bails out early. I want one shared, reliable way to do this across the tests.

Right now SegmentInfoTest builds its folder in SetUp from the temp directory, a "zorvik-seginfo-" prefix, the pid and the test name. It wipes and recreates that folder, and removes it in TearDown. ReadBytes opens the file in binary mode and drains it through istreambuf_iterator. The Settings fixture repeats this nearly word for word. The CLI, sampling and bitmap tests use pid-only names, and some of them call remove_all only at the end of the test body, so a failed ASSERT leaves the folder behind. The engine test writes into the shared TempDir under a fixed name.

I'll put this in one RAII helper, a TempFolder that takes a short tag, makes a unique folder, exposes path() and operator/, and removes the folder in its destructor. Next to it goes a ReadFileBytes that reads in binary mode. That is better than keeping fixture SetUp/TearDown, because free-standing TEST bodies can also use it and cleanup happens on every exit path. Here the fixture just holds a TempFolder member initialised with "seginfo", Path keeps using folder_ / name, and ReadBytes forwards to the shared reader. The existing tests should pass unchanged, since CRLF bytes must still read back exactly.